Building the panel window is slow, and most of that time goes into measuring key captions. Every key lays its caption out as soon as it is constructed, when it still has Qt's default size and nothing useful to fit. It does so again on each resize, even when nothing relevant has changed. Keys should lay out only once they have a real size, and lay out again only when the caption, font or caption area actually change.

Right now the KeyButton constructor calls fit() straight away. At that point the key has only Qt's default size, so the work is thrown away once the key is resized or shown. resizeEvent also calls fit() every time, and fit() measures text with Fits and LaidOut and may shrink the font step by step down to kSmallestCaptionPoints. Measuring text is the costly part of building the window, and nothing remembers what was already laid out, so repeated resizes to the same area repeat all of it.

I will move the measuring into a new layOut() that first checks a remembered record of the caption, font and caption area. If all three match, it returns early. fit() becomes the entry point for changes to the caption or font, and it only calls layOut() once Qt::WA_Resized is set. Before that, the first resize, at the latest the one at first show, will do it. resizeEvent calls layOut() directly, since it already has a size. The cached record has to sit in the class as an optional, and the header comment should say when layout happens.

Tests should check these cases:
- A caption change, a font change and a changed captionRect each still trigger a new layout.
- An identical resize does not.
- A key that is never resized still gets laid out when it is shown.